The favorites window (收藏夹) has no way to save its list. The search result list is getting an "导出(&E)…" command that writes the rows as shown to a CSV file. The favorites list needs the same command, so users can take their saved announcements out of the program.

Today FrmSCJ shows entries_ in a ReportListView through a QStandardItemModel. Its context menu MenuKJJ offers only deletion and opening a row. The search window is getting an export that goes through ExportShownRows in ui/list_export.h. That call takes a producer of ShownRow values (title, type name, date, address). I want the favorites window to call the same helper, not write its own CSV code. So I add MenuExport and an Export slot, plus ShownRows(), which builds the list in the order the user sees.

The view can be sorted, so a view row index does not map to an index in entries_. I add EntryAt(row) to get the entry behind a displayed row, and OpenRow and DeleteCurrent should probably go through it as well. A favorite probably does not carry its announcement type, so AnnouncementTypeOf can look the title up in the database. For a title that is no longer in the list table it returns "", and the export should leave that cell empty rather than fail. A test should pin down that export after a re-sort follows the visible order, and that an empty type stays blank.